A bulk replace over a range clears the fold data and markers (such as bookmarks) on lines at either end of the range, even when those lines end up with exactly the same text. Commands that rewrite a large block, like replacing tabs or trimming blanks, therefore drop bookmarks and fold information from untouched lines. Lines whose text does not change should keep their fold data and markers.

Today `CScintillaCtrl::BulkReplace` clamps `start` and `end`, reports a delete of the whole `[start, end)` range, and then inserts all of `text`. When the deleted span ends at a line start, or starts at one, the lines it covers lose their fold data and markers, even if the new text rebuilds them byte for byte. Rather than trying to carry per-line data across a delete and reinsert, I can shrink the edit to the part that actually differs. When both the old range and the new text are non-empty, I compare them from the front and from the back. I bound the suffix scan by `common - prefix` so the two matches never overlap. Then I move `start`, `end`, `text` and `length` inward. If the old range and the new text are identical, the edit probably shrinks to nothing.

In UTF-8 (`m_codePage == 65001`) the trimmed ends must stay on character boundaries. I back the prefix up while the byte at `prefix` is a trail byte in either buffer, because the bytes there may differ. For the suffix, checking the new text alone is enough, since the matched suffix bytes are equal in both buffers. A test should fill a document with more functions than fit on the first screen, so that no paint or later styling reaches them. It should then run the bulk commands and check that fold data and bookmarks on unchanged lines survive.